Getting beam parameters for a batch of measurements is awkward today. `vnqtool params` takes a single file per run. Its values are rounded to the decimals the viewer shows, so scripts cannot match what the document computes. It also has no way to show what the mode-field diameter rests on.

I want one invocation to cover many files, with names given as arguments or, via `-`, on standard input. The result should be a single JSON or CSV table at full precision. A file that cannot be read should be reported with the viewer's message and should not stop the others. The plain-text view should keep its human-friendly precision.

Today `params` loads one path and gathers a list of `Parameter` records, each carrying a decimals count taken from the viewer's beam statistics. For example, widths keep one decimal and the MFD two. JSON output is a single object with an `axes` array and a `ratios` object. CSV output is a long table with the header `axis,parameter,value,unit`. That rounding is why the current test needs slack such as `9.2 * 0.002 + 0.005` on the MFD. The slack shows the real problem: a consumer of the machine formats gets numbers that are not what `CVelor32Doc` computed. Because there is only one file per process, scripting over a directory means one launch and one load per file, and the outputs have to be stitched together by hand.

The machine formats should carry the raw doubles from `GetAngularWidth`, `GetNumericalAperture`, `GetModeFieldDiameter`, `GetCentroidAngle` and `GetWidthRatio`. The text view keeps its rounded presentation, so its expectations (`4\.6\d` for the MFD at 90°) stay as they are. For many files, JSON becomes an array of per-file objects that each record their `file`. CSV becomes a wide table: the header starts `file,axis,phi`, and each row is one file and one axis. The ratios are repeated on every axis row so the table stays rectangular. I considered simply concatenating the old long-format CSV per file, but a wide table is what a spreadsheet or dataframe wants, and it makes "one table" literal.

To make batches fast, the files are read in parallel. Each worker owns its own `HeadlessSession` with view sections registered, and workers pull indices from a shared atomic counter. Messages cannot go straight to stderr, or they would interleave between files. Instead, a `CollectingPrompt` stores them per file. They are printed in input order once everything finishes, and questions are answered Yes as the other commands answer them. Results land in a preallocated vector, so output order is input order regardless of which worker finished first. Loading may be lighter if the 3D results are only computed when asked for; that probably matters at this scale, and the accompanying check that on-demand results equal those computed at measurement time guards it.

Edge cases need to be pinned down. An unreadable file in the middle yields its `File Error: The selected file is either not a Lumora file…` message prefixed by the path. The exit status is 1, but the remaining files still appear in order. With a broken file between two good ones, the JSON array therefore has two entries and the second is `h.vnq`. Names read from standard input with `-` must skip blank lines. Passing both `--json` and `--csv` is still a usage error with status 2. I also want to expose the basis of the MFD: the dynamic range in dB and the angular limits where the profile meets the noise floor.

Another test parses `params --json` as an object. It has to index into the array first, or it will silently read nothing.

The test should compare the JSON and CSV values for exact equality with the getters of a document loaded from the same file. The analytic checks should be tightened to the bare 0.2 % bound. For the simulated Gaussian, the dynamic range should be `10·log10(60000/16)`, and the MFD edges should sit at the analytic angle where the profile falls to 16/60000, to within a sample. The CSV should have five lines, a header plus two files × two axes, with the second row being the Gaussian's axis 1. The stdin path should produce the same five lines with exit status 0.